When a convolution engine is given a short or silent impulse and then a long impulse again in mid-stream, the output for the long impulse is wrong for a while. The input history it needs was lost during the short impulse. Loading an impulse should keep enough past input that a later long impulse convolves correctly right away.

Prepare in WDL_ConvolutionEngine_Div sizes mHistorySize from the current plan alone, as NextPowerOfTwo of length plus four times the largest block. It then reallocates the history for that size. A silent impulse loaded with a 64-sample FFT limit and block size 0 gets a tiny history. That throws away most of the past input, so a long impulse loaded right after it has nothing to convolve its tail against. The existing mid-stream test only covers a direct swap, so it never hits this.

My fix takes the largest of three values: the computed size, a floor of 1<<16 samples per channel, and the previous store's mHistorySize when a store exists. The history then never shrinks and always keeps a useful minimum. It costs some memory, but it avoids tracking every impulse that might be loaded later. The carry-over of existing samples into the new buffer still needs a look, so that a larger buffer keeps the newest samples in the right place. The test runs a 3000-tap impulse for 5000 samples, then swaps in an empty impulse and the long one back to back. It checks the output from the swap onward against direct convolution with a relative error below 1e-6.